Tests that run a meter simulator at the same time can lock each other out of their serial ports. Each test links its pty under one fixed name, and the port's lock file is named after that link, so equal names collide. Each link needs a name unique on the machine.

At present, linkPty takes a full link path, removes whatever sits there, and makes it a symbolic link to ptyPath_. Every test passes its own temporary directory plus the fixed name "meter-pty". The directories differ, but the serial port's lock file is named after the link's name, not its whole path. Two tests running at once therefore claim the same lock and shut each other out. Asking every caller to invent a unique name would spread the fix across tests and invite the same mistake again. Instead I'll have linkPty take only the directory and choose the name itself. The name combines QCoreApplication::applicationPid(), which keeps it apart from other processes, with a static counter, which keeps it apart from earlier links in the same process.

The header comment should explain the contract and why the name must be unique. The callers in the Orvex 7100 and device-information tests need to pass dir->path(). Since the name is no longer known up front, meterVanishes should remove the link through the RTULINK_COM1 value that startMeter set. One edge case is a leftover file with the generated name, which the existing QFile::remove still clears. A test should confirm that two links made in one run get different names and both resolve to the pty.